Prediction and the sense code table only offer whole senses as they appear in the dictionary, such as 无效的 or 另一个. So a translator who wants just 无效 or 一个 has to type it out in full. Words already used in this document's earlier translations are not offered either. We want the shorter words inside the senses, and the document's own words, to be offered as candidates too. They should come after the senses themselves, so the usual candidates keep their place.

Right now the workbench builds the sense code table straight from `phrases`, and `Predictions` calls `BuildPredictions` with only the phrases and the converter. Nothing breaks a sense like 档案文件 into the words the model sees inside it. Nothing from earlier translations reaches prediction either, because `Learn` only feeds `converter->LearnText` and `renderings.Learn`. I'll add a `pieces` list next to `phrases` and rebuild it whenever the sentence tables are rebuilt. It holds the sense pieces from `SensePieceLines(phrases, converter)`, followed by `renderings.WordLines()`. The sense table is then built from phrases plus pieces. Appending instead of merging keeps the senses first. `BuildPredictions` gets `&pieces` as a separate argument so it can rank pieces after every sense rather than mix them in by length. `Learn` also calls `renderings.LearnWords(chinese, converter)` so later sentences get the document's words.

The same wiring belongs in the window: a `SentencePieces` list, a host accessor, the key handler passing pieces, and `RecordTypedTranslation` learning words. The latency tool also needs the pieces path so it measures the real cost. Tests should pin down several cases. A piece that is itself a sense, like 文件, is dropped, and so is a single character like 的. A piece already typed is not predicted again, and with a null converter there are no pieces. The predicted order should be all senses first, then pieces. Document words should be kept latest first, each only once, split at punctuation, and cleared by `Clear`.